Asking the game folder which version it holds reads the folder's installed list, and for a large game that list runs to megabytes. The launcher's UI and checks should stop reading it. They should use what the last run already found in the folder, and if no run has looked yet, they should wait or defer rather than guess.

This file is the ResCtl tool. After a successful install of a known version, it records the finished install and calls GameFolder(root).LearnHeldVersion. In other places, GameFolder(...).Version() reads the folder's list on the spot. _gameVersionCompare and GetGameInfo read the whole list just to learn one version, the pre-download precheck reads it whole to judge whether it is the launcher's list, and that is costly for a large game. The header is being replaced by root_version.h. RootVersion exposes what runs learned. Version() returns an optional that is empty until a run has read the list, and HoldsGame() works the same way. Callers then treat "not known" explicitly. The version compare returns early and waits for the folder judgement. The game-info reply falls back to kNoInstalledVersion. The pre-download check defers to its own start.

In this file the change is small. I swap the include and make the same LearnHeldVersion call on RootVersion, so a tool install still teaches the root its version. The manager's LearnManifest moves to RootVersion as well. Tests should pin down two things: a copy's version is not known before the check runs, and after the check it equals the expected row for every holds result, including kWhole.